The DraftFromNotes tests sit in their own reopened numbra::audio anonymous-namespace block at the end of the test file, unlike the tests above them. The file should scope all its tests the same way, so the appended section no longer stands apart.

The tests above the DraftFromNotes ones, such as those on the DraftThroughStub fixture, are not inside this block. The two DraftFromNotes tests, APickupOpensAnIncompleteFirstBar and TrimmingKeepsTheLastBarOfATunePlayedTwice, are wrapped in a separate numbra::audio namespace with an anonymous namespace inside it, closed at the very end of the file. The block is probably a leftover from adding these tests at the bottom rather than something they need. The same kind of tidying is going on in another test file, where a close-and-reopen of numbra::audio in the middle of the file is folded into one block.

I will drop the wrapper so the two tests share the scope of the rest of the file. Their bodies stay as they are. What I still need to check is how names from numbra::audio are reached at the top of the file, through a using-directive or qualified names. Once the wrapper is gone, anything the two tests call unqualified has to resolve the same way. That includes the draft-from-notes entry point they call and any helpers they use, and a helper must not now clash with one defined earlier in the file. No new test is needed. The check is that the file still compiles and both tests still pass with the same assertions, such as the "5 2 1 0 |\n" bar check.